When a long text (64 KiB or more) is loaded, the tree's node, element and attribute arrays are reserved from a count of its "<" characters. A text full of "<" that opens nothing, such as "<" runs in character data, in attribute values or as the whole text, reserves far more than any tree it could produce. The thread then keeps those oversized arrays for later loads. Up-front capacities should never exceed what a well-formed text of that length can hold, or what the limits allow. Dense well-formed texts must still fit without their arrays being copied as they grow.

Today `reserve_arenas` sizes the character arena from the text length. Below `kCountedMarkupBytes` it guesses the node, element and attribute counts from typical densities. From that length on it calls the member `markup_bounds`. That function counts every "<" as an opening and every "</" as a close, and skips the insides of comments, CDATA sections and processing instructions. It caps elements at size/4 and nodes at size/2 + 2, and attributes simply take the element count. The results are then clamped to `max_dom_nodes + 1` and `max_elements + 1`. The weak spot is that a "<" that can never open markup still counts. A megabyte of "<", or "<" inside a text node or an attribute value, therefore reserves about half the byte count in nodes, limited only by the node bound. Attributes, which nothing else caps, reach a quarter of the length. Because these first capacities are what the thread keeps for its next load, one odd input leaves a large allocation behind.

The fix has two parts, and each matters on its own. First, the scan should stop where the parser would. A "<" followed by another "<", a space, a quote, a digit, ">" or the end of the text is a fault, so nothing from there on can become a node. I'll add a `may_open_markup` test that accepts name-start letters, "_", ":", bytes from 0x80 up, "/", "!" and "?". The loop then breaks at the first "<" that fails it. A "<" inside a skipped comment or processing instruction is still never looked at. Second, the caps should be tight and derived from well-formedness, not loose. An element needs at least 4 bytes ("<a/>"), and an attribute needs 5 (` a=""`). Nodes are densest when text and empty elements alternate ("x<a/>"), giving two per 5 bytes plus the document node and document element. So `most_in_text` returns 2·bytes/5 + 2 nodes, bytes/4 elements and bytes/5 attributes. These replace the old size/2 and size/4 caps and add the attribute cap that was missing.

I could have relied only on the configured limits, or only on the length caps. Neither is enough alone. The limits can be generous enough that a junk text still reserves a lot. The length caps alone still let a text of "<a" repeats claim a fifth of its length. The smarter scan brings ordinary junk down to a handful of entries, and the length caps bound what a scan can never rule out.

I'll move the scan out of `TreeBuilder` into a free function `first_capacities(text, limits)`, declared in the header beside a small `ArrayCapacities` struct. `kCountedMarkupBytes` moves there as well, so tests can call the function and pick sizes at the threshold. `reserve_arenas` then just reserves what the function returns. The header comment must state the guarantee: an accepted text's tree never outgrows these capacities, and a tree that needs more still grows.

Edge cases to check: a "<" as the final byte must break, not read past the end. An unclosed comment or processing instruction skips to the end of the text, as before. With elements computed as opens − closes, no text can underflow the subtraction, since every "</" is counted as an opening too. The final min against the length-based caps then bounds the resulting values. The element cap also takes the min with the node cap, and the attribute cap takes the min with both.

Tests should check both sides. For texts at 64 KiB, 512 KiB and 1 MiB, filled with shapes such as a bare "<" run, "<" in text, in an attribute value, "<>", inside comments, CDATA and processing instructions (closed and unclosed), empty elements, target-less processing instructions and start tags, the capacities must stay within the length caps and the limits. Shapes whose units count nothing should reserve at most 8 nodes. The densest well-formed texts and a long invoice must load without any array outgrowing its first capacity.